The Help tab of the Klavex editor does not work as a manual yet. It shows no pages, and its back, search and next buttons do nothing. The wanted behaviour is this. The manual opens on its first page. Links open other pages. Back returns to the previous page but never goes past the first one. Search asks for a word, offering the last search as a default, and highlights the hits. Next moves to the following hit.

Today HandleHelpCommand matches "next" and "back" and then does nothing. OpenSearchEntry is an empty placeholder. The editor header has nothing to hold the viewer state. I will add a browser object as a plain member of the editor, exposed through getBrowser() so tests can reach its history and view. I include its header here and add a using alias so it is visible as the editor's HtmlBrowser. I keep it by value instead of behind a unique_ptr because it only wraps a pointer to the layout's text_Help view, a history list and the last search text. It does not own a component.

The constructor attaches it to the QelHtmlTextEdit from the HELP tab, starting on "help.htm". The layout needs a factory so that it builds that view. The destructor clears the history before the UI goes away. If the view is missing, search must return early. A test should check several things. The history starts with one entry. Back on the first page does not shrink it. Two link clicks grow it to three, and back returns it to one. A search highlights the word, and next moves to a later hit. Reopening search proposes the last text.